The preferences file only keeps ten values, ending with the ten-key setting. There is no place to remember a chosen character set or interface language, so these are lost between runs. Both should be saved and read back. A file from a user who never sets them must stay byte-for-byte as it is today.

Today parse_prefs reads lines one to nine into fields, and the ten-key state comes from line(9). format_prefs writes those same values with put. After that it adds one byte order mark in front if the first value starts with U+FEFF, because the reader skips a single BOM. I want two more fields, charset and language, read from line(10) and line(11). line() probably gives an empty string when the file is shorter, so old files still parse with both fields empty. That needs a quick check.

On the writing side I don't want to always add two lines. That would change every existing file on its next save. So I trim empty values off the end of the new ones and write only up to the last non-empty value. If language is set and charset is empty, an empty charset line is still written so the positions stay right. Tests should pin down that a file with both new values empty formats exactly as before. They should also round-trip charset alone, language alone and both together.